When the owner puts a different program on a followed board, the daily sun program keeps using the colour maxima taken the first time the board was seen. The owner's new colour mix is ignored. The keeper should notice that the owner changed the program and follow their new maxima from then on.

Right now each Board's baseMaxima is set only once, when the board is first seen in Work. After that, every day's fit uses those maxima. This is on purpose: the program on the board is usually the one made here, and reading the maxima back from it would wear them down a little each day through the fit's rounding. The catch is that an owner's edit is never picked up. To fix it I have to tell our own program apart from the owner's. I'll keep the rows made here last in a new optional vector, lastRows, on Board, and set it after each successful fit. In Work, baseMaxima is then re-read whenever it is unset or the board's table no longer holds lastRows, checked with sun::TableHolds. The header therefore needs <vector>.

I'm not going back to reading the maxima on every run, because that brings the rounding drift back. One edge case is a board with no lastRows yet: it keeps the old rule and reads the maxima only when baseMaxima is unset. A test should cover a day-3 change by the owner, where one row's colour becomes {50, 20, 0}. The tops should then follow the owner's mix, with channel C dropping to the 5 % of the other rows. Nothing should be stored to EEPROM.